The tests that check whether well-formed files read the same through the sound view as they do directly do not cover a WAV at the very top of what its 32-bit lengths can state. I want a case where the RIFF length and the data length are both 0xFFFFFFFF and the file really holds that much sound data. The view's length arithmetic and its cutting of the data length to what the file holds must be right past 4 GB. The case has to run quickly and cheaply, without the test itself reading gigabytes of samples into memory.

Today `Read` calls `sf_readf_int` in blocks of 4096 frames until it returns nothing, and it appends every frame to `r.samples`. It then seeks to 0 and reads one block again into `again`. That works for the small tone files, but a file of 44 + 0xFFFFFFFF bytes of 16-bit stereo holds about a billion frames. Two ints per frame would need gigabytes of memory, and reading it would take far too long. So I cap the loop: it keeps going only while `r.samples` holds fewer than 65536 frames' worth of ints. The check sits before each read, and 65536 is a multiple of 4096, so on a long file the cap lands exactly on a block boundary. A file shorter than the cap still ends as before, when a read returns nothing. The comment on `samples` has to say "up to 65536 frames" rather than "all of them". Both readings are capped the same way, so the comparison stays like for like.

For the case itself I take the usual 44-byte header from the test_audio helpers (`RiffWave(WavChunks(Wav(2, 44100)))` cut to 44 bytes). I fill the four bytes at offsets 4 and 40 with 0xFF, write the header, and `truncate` the file out to `off_t{44} + 0xFFFFFFFF`. That makes it sparse, so it takes almost no disk space and its data reads as zeros. The sum needs a 64-bit `off_t`, which is why I write it with `off_t{44}` rather than as a plain int sum.

The data length is odd. RIFF pads odd chunks, but no pad byte exists here, and the file ends exactly where the data length says. The case should pin down that the view still finds all of that data, with nothing cut short by 32-bit overflow, and that the first frames and the seek-to-0 block match what a direct open gives.